Today the correction curve keeps going along a straight line outside its first and last points. A fingerprint that drops steeply into its first band, as a high-passed mix does, leaves a big step between the first two bands. Below the first band the curve then climbs along that step's slope, so it gains tens of dB by 0 Hz, and far more when the step is larger. The same thing happens above the last band. The curve outside the band points should never go beyond the values of the points themselves. Inside the points, the curve must stay exactly as it is now.

Right now `InterpolateCurve` handles x below `xs[0]` by taking the slope between the first two points and returning the line through `ys[1]` at x. It does the same above `xs[n - 1]` with the last two points. Nothing limits that line. With bands at 10 and 11.2 Hz, a step of +8 dB between them works out to about +74.7 dB at 0 Hz. With a step of 150 dB, the curve near 0 Hz reaches hundreds of dB. `CFIRDesigner::SampleCurve` sends its out-of-range bins straight to `InterpolateCurve`, so the designed filter inherits that gain. The plugin-level tests I want to add restore states whose band 0 sits 40 to 140 dB below the others. They check that "Processing" stays finite in both AD modes.

I want to keep the straight line near the ends, because a gentle extension of the trend is still reasonable there. I also want to clamp it to the range of the points' own values, from the smallest y to the largest. Other options are to hold the end value flat, or to clamp against a fixed dB limit. Holding flat would change values just outside the ends, such as x = 5 in the four-point case, in ways the existing callers don't need, and it throws away the slope. A fixed limit would be arbitrary, and it would still let a step run far past anything in the data. Clamping to the points' own range needs no constant, and for a single step at one end it gives back exactly that end's value. In the two-point rising case, 5 Hz now gives 0 and 25 Hz gives 6, where before they gave -3 and 9.

For the structure, I'll move the line calculation and the clamp into a small helper in an anonymous namespace, taking lo and hi as arguments. `InterpolateCurve` will find the range with `std::minmax_element` only when x falls outside the points. `SampleCurve` will compute the range once before its loop over bins and call the helper directly, instead of scanning the ys for every bin. The branch for inside the points, with its cubic segment selection, stays as it is. The `n < 2` and NaN guards also stay and still return 0.

On edge cases: with four points whose values span -6 to 6 and first slope 0.6, x = 5 gives -3, which is still on the line. At 0 and anything lower, down to -1e9, the result sits at -6. Above the last point, with slope 0.3, x = 50 gives 0, and from 70 up to 1e9 the result is 6. I also need to remember that the clamp uses the range of all points, not only the two end points. Because of that, the line may keep going past the end values as long as it stays within the overall range.

Existing expectations have to change as well. The two-point checks in this file and in the FIR design helper test currently expect -3 and 9. Those become 0 and 6, and I'll add 15 → 3 to confirm the interior is untouched. I'll rename the old test, since it tied the outside behaviour to the knot behaviour, and split out the later-segment-on-knots part as its own test.

The tests should pin down four things. First, the held line at both ends over a sweep of x values. Second, that on a flat 67-band curve with band 0 or band 66 set to ±8 or ±150 dB, the value at 0 Hz, 5 Hz or 24000 Hz equals that step exactly. Third, that every x from 10 to 40 in quarter steps equals `InterpolateCubic4` on its segment and that segment's neighbours, compared with exact equality, so the inside stays bit-identical. Fourth, the module-level finiteness tests for both VST2 and VST3.